Defined names whose formulas go beyond a single 3-D reference or a union get no range today. That covers names that point at other names (tName, tNameX), and names that join references with the range or intersection operator. Real workbooks use these forms, so their ranges are lost. Names that refer to other names, including external ones, and range and intersection expressions should resolve to areas where the referenced names can be looked up.

The formula token id header knows only part of the operator and operand set. It has tUnion at 0x10, but that entry sits after the unary operators, out of numeric order. There are no ids for intersection (0x0F), the range operator (0x11), tName (0x23) or tNameX (0x39). Without these, the decoder has no named way to recognise the tokens that name-to-name and range-operator formulas are built from. I am adding the four constants next to their neighbours and moving kUnion between kIsect and kRange so the list reads in id order. The id values matter because the comment says baseId folds operand classes onto these reference-class values, so each new operand id has to be the reference-class form.

The wider work needs a second consumer of the 3-D reference reader. So readCorner, makeRef and the column bit masks move out of the name formula decoder into a shared reader, isSheetRefToken and readSheetRef. That reader reports an impossible column by returning nullopt instead of throwing NotDecodable, which stays private to the decoder. Some tests now have to move. The range-operator case can no longer sit in the no-range list, and the namesdemo tNameX sample leaves the no-range test. The "Union" sample still expects nothing, because with no name lookup it has no range. A test should check that each new operand id round-trips through baseId for all three operand classes.